The token index is both the structure that answers look-ups and the code that builds it. The two-pass placement logic (histogram, then filing each filter under its cheapest token) lives as a build() method and private build-state helpers inside the lookup class. The engine fills the index in place through that method. Separately, several files carry their own SSE2 intrinsics and SWAR byte tricks under #if guards.

I want building split out of the lookup type. The index should start empty and be produced whole by a separate builder. The byte-scanning code should be shared in one place, so the hot lookup path stays small and readable.

Right now TokenIndex declares build(FilterArray, ids, domain_hashes, domains). It also declares a private candidate_of helper and a forward-declared Build struct holding one build's state. Engine calls _index.build(...) on a default-constructed member. The header comment walks through the two passes in detail: a histogram per kind, then placement by count plus a penalty for near-universal tokens and one- and two-letter tokens. All of that is construction logic sitting in the type that only needs to answer lookups.

My plan is to move construction into a TokenIndexBuilder class that takes the filters, domain hashes and domains, and returns a finished TokenIndex from build(ids). TokenIndex keeps only an explicit defaulted constructor for the empty state. It names the builder a friend so the builder can fill the private arrays, slot tables and key offsets directly. A public setter API would leak internals the lookup side shouldn't expose. candidate_of and Build leave the class. The lookup-side helpers stay: _head_at, _slot_of and the type/party word. The header comment shrinks to one sentence saying the builder picks, per kind, the token the fewest filters share, with common and very short tokens counted as crowded. The detailed pass description belongs with the builder now.

The engine becomes `_index = TokenIndexBuilder(std::move(filters), ...).build(ids)`, so TokenIndex must move-assign cleanly. The header starts including the shared byte-scanning header alongside the other refactored files, where intrinsics and SWAR byte tricks are replaced by bytescan::lower16, any_of_bits16, token_bits16, equal_bytes, capital_bytes and adblock::prefetch. Tests should pin down that the chosen tokens, key_offset values, fallback_count and match results are identical before and after for the same filter sets. A default-constructed index should match nothing.